GigE cameras opened through the Aravis backend don't keep their network settings on the camera itself. Reading or setting the address, mask, gateway or DHCP mode only touches what the library stores for that camera, so the camera never takes a change and a read may not match what it really uses. The same holds for the camera's own parameter groups and its name. GigE network settings should be read from and written to the camera. Parameter groups and the name should use the camera where it has them.

Today the device interface (CameraDevice) can only stream, trigger, capture and report whether it is attached. The backend interface (CameraBackend) only discovers, opens, watches and reports whether a camera is attached. Nothing lets a backend say that its camera keeps a setting itself. So the Aravis backend marks networkSettings false, and the SDK's network calls fall back to currentNetwork and the stored user state. I want small virtual hooks, all returning std::optional<int>. On the device these are saveGroup, loadGroup and writeNickname. On the backend these are networkConfig and setNetworkConfig. A nullopt default means "the library keeps it", so every existing backend stays as it is without edits. A value is either 0 or an error code, which the caller passes on. I'd rather not add a capability flag plus separate calls, because that splits the "does it apply" check from the result.

The network hooks sit on the backend and take an identifier, not a device. A GigE camera's address has to be readable whether or not the camera is open. The hooks only take NetworkState by reference, so it is only forward-declared in this header. CompositeBackend must forward both calls to the owning backend. The SDK read path must return NOT_FOUND as is, and fall back to the library's view on any other failure, such as the camera being open elsewhere. The set path must check openInAnotherProcess before trying the camera. Tests should cover these cases: a non-GigE camera still using stored state, an absent camera giving NOT_FOUND, a read that fails falling back, and a set going through the backend.